On the characteristic-curve plots, every recorded point from the measurements table appears as the same magenta diamond with one legend entry, "Relevés". When a session records several series, such as a no-load characteristic and a V-curve at a given power, they cannot be told apart on the chart. Each series should instead get its own marker colour and its own legend entry under the series name, falling back to "Relevés" for an unnamed series. The practical-work mode and the image export of the plots with points need to keep working with this.

At present each call to AjouteReleves creates one scatter series per plot. It is drawn in the single colour `releve`, shaped as a rotated square with a white border, and stored in MarquesReleves with its X and Y columns. PoseReleves then puts every row of the table that has both values into that one series, skipping rows whose columns cannot be measured in ModeTP. It shows the legend marker only when there are points. The cause of the problem is simply that each plot has a single series: rows from different measurement series end up together with no way to tell them apart.

What the table offers is Releves->Series(), a list of series names in the order of their first rows, and each row carries r.Serie. I will turn each plot's marker record into a vector of scatter series, one for each table series, and keep a pointer to the graphique so new ones can be made on it later. The number of series is only known once PoseReleves runs, so markers are created lazily there: while the vector is shorter than the series list, I add another. A small local helper, MarqueReleves, builds a marker at a given rank. It picks a colour from a fixed palette of six, magenta first so a single-series session looks as it does now, wrapping with a modulo when there are more series than colours. The palette avoids the live yellow disc, the V-curves' blues and greens, and the loci's reds. I chose not to create one marker per row or to rebuild all markers on each refresh. Keeping them and only growing the vector keeps the chart's series list stable and lets Remplace update points in place.

Edge cases. When the table shrinks or is cleared, the vector can be longer than the series list. Markers beyond it get an empty point list, which hides their legend entry through the existing visibility check. An empty series name falls back to "Relevés". With no table at all, the series list is empty, so markers that already exist are emptied as well. The ModeTP filter stays the same within each series. The legend invalidation is kept per marker, because the legend does not relayout by itself when a marker reappears.

AjouteReleves still returns a pointer: the first series' marker, created straight away at rank 0, so existing RelevesAVide and similar members stay valid. Callers that need every marker should use a new SeriesReleves(graphique), which looks up the record by graphique. ImagesReleves currently skips tabs by checking count() on the four Releves* members. That check would miss points in later series, so it has to work per graphique and skip a tab only when none of its markers has points. The header comment and the struct change to match.

Tests that used RelevesAngle->count() and RelevesAVide->count() need to sum over SeriesReleves instead. The ModeTP legend expectation changes from the single "Relevés" to the series names.

A test should pin down several things. With a no-load row and a V-curve row, GraphiqueV has two markers named after the two series, in order of first row, and in different colours. In ModeTP the visible legend entries are exactly those series names. The per-plot point totals still drop δ, and Ev once coupled, when the mode is on.